The check for a pending interrupt runs after every chunk of the join, so it should be as cheap as possible when no signal is waiting, which is nearly always. The result must not change. The 256 KiB buffer size should also carry a short note on why it is that large.

Right now `interrupted()` builds the held set through `interruptions()` before it even asks `sigpending`. That work is paid on every chunk, even though the pending set is almost always empty. `interruptions()` probably queries the signal mask, which would be a second system call each time. I'll call `sigpending` first and return false at once when it fails or when `sigisemptyset` reports nothing pending. Only then do I fetch the held set and test SIGINT, SIGTERM and SIGHUP. The failure case still answers false, as before.

`sigisemptyset` is a glibc extension, so I still need to check that every POSIX build target has it. A test should still see an interrupt delivered mid-join reported as before, and a pending signal outside those three ignored. I'm adding the same note about the buffer size beside `buffer_size` in both platform files.